When a frame shorter than 14 bytes or longer than 1514 bytes is handed to the simulated network processor, it is rejected without any trace. We want these rejections counted alongside the other frame-drop counters, so tests and tools can see that malformed frames arrived and were dropped.

Today `inject_frame` checks the length against `kFrameMin` and `kFrameMax` and returns false before it takes `VexaSimHostScope` or the model lock. Nothing records the rejection. The other drop reasons (queue full, not associated, no bypass) each have a field in `Counters`, so length is the one drop reason with no count. The fix is a new `frames_dropped_wrong_length` field in the struct, next to the other frame counters, with a short note on the bounds. The check moves to after the lock is taken so the increment happens under the model lock, like the other model state. I also want the header comment to say that a wrong length is counted and that the function can be called from any thread.

In the frame reader, the comment above its `inject_frame` call says such frames are "not the device's to see". It should now say the model counts them. A test should inject a 13-byte frame and a 1515-byte frame and expect the counter to read exactly 2. The valid 14- and 1514-byte frames still have to be delivered in order and must not add to the count.